In collocation counting with a regex list, any row whose expression contains brackets, dots, bars or digits can vanish from the output. The punctuation and number exclusion that is meant to clean N-gram collocates is also run over the user's own expressions. A list like "the", "Alice", "[Qq]ueen" therefore loses its bracketed row. Every non-blank line of a regex list should give a row, whatever characters it uses, because those rows are what the user asked to see.

Today RunCollocation builds a TPunctNumberFilter from s.FilterPunctuation and s.FilterNumbers and, when it is active, drops every term that matches. It does this whether the rows came from N-gram counts or from s.ByRegexList. For a regex list the "term" is the expression as typed. So "[Qq]ueen" looks like punctuation and is cleared, and a pattern with digits would be cleared too. The fix is to leave the exclusion off whenever ByRegexList is set, by masking both flags. I don't want to quietly clear the user's FilterPunctuation setting, and I don't want a separate code path. The comments on TCollocationSettings and RunCollocation should say the exclusion applies only to N-gram counts.

The CLI colloc test already uses a regex list ("the", blank, "Alice", "queen") and checks counts against contexts from search and corpus unigram frequencies. Before, it looked each row up by AsciiUpper of the term. With a bracketed expression that lookup no longer works, so I'll map each row to the word it matches: "[Qq]ueen" to QUEEN. The test then checks three rows, blank lines skipped, with the bracketed row present. The row count of 9 should not change. With --sort term, letters compare as capitals, so "[" sorts after "THE". That puts "[Qq]ueen" last, and the test should pin that order, with Alice first.